The vault checks disagree on how to word a missing `.brask-tolvane/` folder. `doctor` and `reindex` say "not a vault: … has no .brask-tolvane/ folder", while other parts of the tool say "not a Brask Tolvane vault (missing .brask-tolvane/): …". Users and scripts should see one sentence for one problem, whichever command finds it. Separately, `doctor --json` is only checked for reporting *some* problem. Its full problem list for each broken setup should be pinned down, including the detailed config, YAML and trash messages, so the machine-readable output cannot drift unnoticed.

The doctor test walks through a series of broken setups: a trailing comma in mcp.json, "enabled" given as a string, stale index rows, an unreadable note, a trash that is a plain file, and finally a missing marker folder. For each one it checks that the human output contains some expected fragments. For `--json` it only asserts that `problems` is not empty. That lets the JSON list hold the wrong items, extra items, duplicates or a different order, and the test would still pass. The missing-marker case also expects the older "not a vault: … has no .brask-tolvane/ folder" wording. The reindex test matches only "not a vault", which fits only the older wording.

The cause is that each caller words the vault check on its own. The server dispatch has its own existence test and its own "Not a Brask Tolvane vault (missing .brask-tolvane/)" sentence. The trash command repeats the same checks inline. I am moving the check into a shared `core::vault_problem` with text helpers, so every command reports the same condition in the same words. I prefer this to simply editing the doctor and reindex strings to match. Patching strings leaves several hand-written copies that will drift apart again, and the NUL-byte guard is already duplicated in two places. The doctor's missing-marker message therefore becomes "not a Brask Tolvane vault (missing .brask-tolvane/): " followed by the root. The reindex expectation tightens to that full sentence against the home path.

For the JSON side, I give each case a `problems` vector and compare it with `EXPECT_EQ` against the parsed array, so order and count both matter. Writing the lists out makes the real behaviour visible. A trailing comma yields three problems: the full parser message, the refusal that tool calls are refused because "enabled" is not true, and the default vault path not existing. That third one holds because, with mcp.json unusable, nothing points at the test vault, so the default under the home folder is checked and is missing. The "enabled" string case is prefixed with the mcp file and "is not valid:" in JSON, while the human check looks only for the bare fragment.

The tricky edge is that the cases share one vault and are not reset between runs. The stale rows from the third case stay in every later case. The unreadable note therefore reports both stale counts plus the YAML error, and the trash case reports all of those plus the trash line. The missing-marker case must stay last, as its comment says, because it removes the index. Its list is only the marker sentence, since nothing inside an unmarked folder is examined. I still need to confirm that doctor emits these problems in exactly this order.

The test should pin each case's exact problem array, the exact YAML parser text with line and column, and the trash sentence ending in "delete_note fails until it is mended". It should also pin the unified marker sentence in both doctor and reindex. The trash and server paths need a look to confirm they produce the same sentence through the shared helpers. The server's capitalised "Not …" form probably comes from the sentence variant, and the other commands use the lowercase text form.